The shipped PCX and TGA reader plug-ins have no tests for several valid but less common file layouts. In PCX, a compressed run may carry on past the end of a scan line, padding included, into the next line, in both 8-bit and 4-bit files. In TGA, 15- and 16-bit true-colour pixels must widen their five-bit channels correctly and ignore the attribute bit, and colour maps may start above index 0 or run past index 255. I want each of these pinned against what the plug-in hands over, before any colour reduction, so a regression shows up immediately.

The existing plug-in tests in this file, such as ReadPcxPlanarAndPackedKinds, check pixels through the loaded image's Bitmap and ColorTable. That is the picture after the host has processed it. For true-colour TGA this hides the raw channel values, and for colour maps it hides where each entry landed. So I want a small helper that calls the plug-in directly. It constructs a TInSPI from GF_PLUGIN_BUILD_DIR plus the plug-in name and calls GetPicture on an in-memory copy of the file with GF_SPI_INPUT_MEMORY. It then reads the returned info block as a DIB header: width at offset 4, height at 8, bit count at byte 14, and colour entries from offset 40, four bytes each in blue, green, red order. It caps the count at 256 entries. The bits block holds bottom-up rows padded to 32 bits. The helper flips the rows to top-first, unpacks indices below 8 bits from the high end of each byte, and reorders 24/32-bit pixels to red, green, blue. It frees both blocks with std::free afterwards.

For PCX, the risk is a decoder that resets its run state at each line boundary, or that drops a run's remainder once a line's bytesPerLine is full. According to the test's own comment, the 8-bit path decodes into the row and the 4-bit path goes through a line buffer, so I cover both. I build a 5 by 4 image with bytesPerLine rounded up to even and one plane. The whole decoded stream is cut from a cycle of run lengths 7, 9, 2, 11, 1, 5, 13, and the runs of 7 and 9 straddle line ends and the padding byte. Each run gets its own value. For 8-bit I add 0xC0 to every value and append the 0x0C marker and a 768-byte palette. The expected pixel at (x, y) is read from the same stream at y times bytesPerLine plus x times bits over 8. In the 4-bit case I take the high nibble for even x and the low nibble for odd x. Building the expectation from the stream itself keeps the test honest about padding.

For TGA true colour, I use a 3 by 2 image with the top-row-first descriptor bit (0x20). It is written at depth 16 and again at depth 15. The channel triples are chosen so that 31 must become 255 and 16 must become 132, which is the widening of v shifted left 3 or'd with v shifted right 2. Bit 15 is set on some pixels to prove it is ignored. I expect a 24-bit result.

For colour maps, I use type 1 at 8 bits with a ten-entry map starting at 5 (24-bit entries), 200 (16-bit), and 250 (32-bit with an alpha byte). The last case matters most. Entries 6 through 9 would fall at indices 256 to 259 and must be dropped rather than written past the table. The pixels include 0 and 3, which lie below the map's first index, and First+5, which is 255 in the last case. The palette has to have exactly 768 bytes. Every index the map does not reach must be black, and the pixel indices must come back unchanged.

I include SPIs.h for TInSPI. Neither test depends on the host's reduction step, so changes elsewhere in image loading should not disturb them. If a plug-in fails any of these cases, the fix belongs in the plug-in, and the tests here stay as the reference.